When the app picks a Chinese face as its font, that face is rendered with Qt's default hinting, whatever fontconfig says for it. A font package can turn hinting off for one face only; WenQuanYi Micro Hei's does, while Micro Hei Mono keeps the default. Qt on its own ignores such per-face settings. The app font should be hinted as fontconfig configures that face, so Chinese text renders the way the system intends.

Today useChineseFont picks the first installed face with Chinese glyphs and makes it the application font. The existing test only checks that a face was found and that it supports Simplified Chinese. Nothing makes the font's hinting preference follow fontconfig's per-face rules, and as the test comment now says, Qt alone does not apply them. I will add a helper, fontconfigHints(family, pointSize), that asks fontconfig whether a given family is hinted at a given size. useChineseFont will then set PreferNoHinting when that answer is no. The helper needs declaring in the header next to useChineseFont.

In the test, I read the application font's hintingPreference before restoring the previous font. I then compare it with fontconfigHints(face, 9): no hinting must match fontconfig saying no. Nine points is simply the size I ask about. The test does not depend on which face gets picked. A separate data-driven test pins down the helper on its own: Micro Hei should report false and Micro Hei Mono true. Both rows are skipped when the family is missing, since scripts/setup installs fonts-wqy-microhei and a machine may lack it.